The exFAT and FAT32 restore paths each carry their own copy of the chunked read-and-write loop, with progress reporting and unreadable-byte text. The copies have drifted: the FAT32 progress fraction divides by the file size with no guard for an empty file. The exFAT report also overstates lost data, counting every lost cluster in the plan even where restore stopped earlier or the valid data ends inside the last cluster. I want both engines to share one copy routine, and I want the exFAT lost-bytes figure to reflect only the bytes actually kept as zeros.

Today `CExfatEngine::RestoreLocked` walks `plan.pieces` and copies each one through its own loop. It sizes a buffer from `valid` and the 1 MiB `kRestoreChunk`, calls `ZelReadSalvaging` per chunk, and accumulates `written`, `unreadable` and the last `error`. It bails out with a "device is gone" reason on `vanished`, fails on a write error, and sets `ended` when a read comes back short. `CFat32Wrapper::RestoreLocked` has nearly the same loop over `plan.runs`, plus its own anonymous-namespace `Report` and `kRestoreChunk`. The two have already diverged. The exFAT copy guards `size == 0` before dividing for progress, and the FAT32 one does not. Any later fix would have to be made twice.

I'm pulling the loop into a small shared class in the engine directory. It holds the source, block size, output file, progress callback and total, and keeps the buffer and counters across calls. `Copy(offset, count)` returns how it ended: copied, vanished, write failed, or volume ended. The caller then decides whether to return a reason or just stop the loop. `Zeros(count)` wraps `out.Skip` so that kept-in-place gaps advance the same written counter. The class also offers `Written()`, `Unreadable()`, `Reason()` and `UnreadableText()`, so both engines build the same "N bytes could not be read (...) and are zeros" phrase. The free progress helper becomes `ZelReportProgress` so the final 1.0 report stays available outside the class. I'm not using a free function with many out-parameters. State carries across pieces and runs, and a class keeps the call sites short.

For exFAT, the `ended` flag goes away. When `Copy` returns `VolumeEnded`, I break out of the loop. The `Written() >= valid` check still guards each piece, and piece lengths are still clamped to `valid - Written()`. Lost pieces still become zeros through `Zeros`, and they still count toward written, as they did before.

The real behavioural fix is `lostBytes`. It is currently `min(plan.lost * clusterSize, valid)`. That counts whole clusters even when the last lost piece was clamped short by `valid`. It also counts lost pieces that come after a point where the loop already broke, because the volume ended or a cluster offset failed. Those bytes then show up twice, once in `missing` and once in lost. Instead, I'll add up `pieceBytes` at the moment each lost piece is actually skipped. The unreadable total then becomes `unreadable + missing + lostBytes` with no overlap.

The buffer is now sized lazily to the largest chunk requested, instead of from `valid` or `size` up front. For a tiny file it stays small, and an empty file allocates nothing. In FAT32, the `size == 0` case now gets the guarded fraction as well. The FAT32 reason text and the exFAT reason text both route through `UnreadableText`. I should check that the FAT32 tail, which is partly outside what I've read, uses it the same way.

On the test side, the exFAT scan-and-restore tests in the restore-flow suite and the jexrecover suite both hand-roll planting deleted files in the root. I'll move that into `ExfatImageEditor::PutDeletedFiles`, using the editor's own cluster size instead of a literal 4096. A test should pin down that a deleted file whose last lost cluster is only partly within its valid length reports exactly the clamped byte count. It should also check that a file cut off by the end of the volume is not reported twice, in both missing and lost bytes. An empty file should restore with progress at 1.0.